Several dialogs (Setup, Thru, Tremolo) each build their own OK/CANCEL button row by hand: two push buttons with object names, two click connections to the console, and a stretch-led horizontal layout. The copies are nearly identical and easy to get subtly wrong. I want one shared way to produce that row, so every dialog behaves and looks the same. Object names and console handlers must stay as they are.

Right now SetupDialog's constructor creates an "OK" button named Command1 and a "CANCEL" button named Command3. It connects their clicked signals to k_.Setup_OK_Click() and k_.Setup_CANCEL_Click(), and puts both after a stretch in a QHBoxLayout that goes at the bottom of the vertical layout. ThruDialog and TremoloDialog repeat the same pattern. The only differences are the object names (Thru uses Command1/Command2, Tremolo uses Command2 for OK and Command1 for CANCEL) and the console methods they call. Those names are not arbitrary. They probably matter to whatever finds controls by name, so the shared code has to take them as parameters and must not hard-code a convention.

I'll add a small free function in a new ui/OkCancelRow.h. It takes the parent dialog, both object names, and two callables, and returns the finished layout. Each constructor then just adds the returned layout where the button row used to go. A base-class dialog is another option, but it would be heavier than this calls for, since the dialogs share only this row. I can probably drop QPushButton includes where nothing else uses them. Tremolo no longer needs it, but Setup and Thru still need a look. A test should check, per dialog, that the button texts, the object names, the stretch-then-OK-then-CANCEL order, and which console method each click triggers all stay the same.